When a read of an AutoGiro payment report stops part-way, the journal left beside the report lets the next read finish the booking. Today the journal does not record which company the booking was started in. If the same report is then read while another company is open, the remaining payments are checked and booked against that company, which is the wrong one. Such a read should be refused, with a message naming the company folder where the booking began, so the user can finish it there and no payment is booked.

The journal file today starts with the magic line, then the report tag with the file's size and SHA-256, then the payment method, then one line per payment and one appended line per payment booked. Begin takes the report, the method, the payments and the counts held before. Load reads those tagged lines in order. Nothing in the file ties the interrupted run to a company. So when ProcessReportFile finds an unfinished journal, it can only compare the report's identity and look at the convert flag. It would finish the run in whatever company is open, and it would count the payments "held before" against that company's data.

I will add a company line right after the report identity, with its own tag, and hold it in the journal as FCompany with a Company() getter. Begin takes the company folder, and the caller passes CompanyAdminFolder(). Load reads the line with the same next() helper as the other tags. A journal written before this has no such line, so Load will probably report it as damaged through the existing path. That is acceptable for a crash-recovery file, but I want to keep it in mind. Because the line comes before the payments, the line numbers in damage messages move by one, and the damaged test case must now expect rad 8 instead of rad 7.

In ProcessReportFile the folder check comes after the "all booked" removal branch and before the convert branch. The comparison goes through QDir::cleanPath of the absolute path, so the same folder written as a relative path or with "." and ".." parts still matches. The test table gets a company column, where nullptr means this company, and a new case with "/annat/Företag". That case should leave the report where it is and log the refusal message with that folder.